The true-peak meter appears to under-read peaks that fall in the last few samples of a stream, where there is no following input. A quarter-rate burst that ends the signal should still read within half a decibel of its crest level. Otherwise loud endings go under-reported.

The existing true-peak test sweeps rates, frequencies and phases, but every case seems to be steady-state. Nothing checks the end of the input. An oversampling meter needs future samples to interpolate between the last few inputs. So crests that sit between the final samples are probably never evaluated, or are evaluated against missing data. In that case TruePeak would report roughly the sample peak. For a quarter-rate sine at 45 degrees, the samples are about 3 dB below the crest, which makes the gap easy to see.

The test I want is a 100-sample mono signal at 48000 Hz. It is silent until index 92, then 0.5·sin(π/2·i + π/4), and it ends. It should read within 0.5 dB of MagnitudeToDb(0.5). That tolerance separates the crest from the 3 dB under-read. The meter itself probably has to treat the end of the data as silence and interpolate across it when TruePeak is read. That still needs a look, and so does how it interacts with later AddFrames calls.